When the Discover view's generate button is disabled, its sparkles icon stays in the strong on-accent colour while the label fades. It should fade with the label. The on-accent colour is also written inline here while other views use their own nearby shades, so the shared colour should be used everywhere.

In DiscoverView::applyColours the colour drawn on the accent is a literal: a dark green in dark mode, white otherwise. BriefReadingPanel picks a slightly different dark value for the same role, so the two views drift apart. The sparkles icon on m_generate is built from that colour only. The prominent style sheet dims the label when the button is disabled, but the icon keeps its full on-accent tint and now stands out against a faded button. I'll take onAccent from AppArtwork, since BriefReadingPanel is moving to it too. For the icon I'll pass a disabled colour to AppArtwork::symbol, with std::nullopt for the argument I don't use.

For the disabled colour I'm using secondaryText for the Disabled group rather than an alpha-faded onAccent. The disabled button probably no longer sits on the accent but on the faint disabledFill, so the symbol needs a colour that reads on the palette's backgrounds. That should also hold on dark palettes. A test should check that the disabled icon pixmap matches secondaryText(palette, QPalette::Disabled) and the normal one matches onAccent(dark), in both light and dark palettes.